When storing the MARC import list fails, the window adds the refused row number and the database's own error text to its message. The window should say only its plain "保存数据失败!" or "保存数据成功!", keeping the list for another try, so its wording stays consistent.

Right now `MarcImport::store` returns a `MarcStoreResult` carrying `stored`, `failedRow` and the database's error text. `CMarcImportDlg::OnSaveToDatabase` builds "第N行：…" from the last two. Nothing else outside the tests reads them, so the struct only exists to feed that extra wording. I will drop the struct and have `store` return a bool: false when the transaction cannot start, when `firstNumber` throws `DbError`, or when any insert fails, and otherwise the result of `Commit`. The transaction still rolls back on every early return, so a failure stores nothing.

The dialog then picks one of two fixed texts. The same pass brings the open dialog caption, the file filter and the export messages to their plain forms, and drops the no-records and fault notices. Tests must stop reading `.stored`, `failedRow` and `error`. The refused-row case should still check that only "7" stays in bkinfo and that `TransDepth()` returns to 0.